When a web page shows its own prompt dialog while the command bar is open, or the bar opens over that prompt, closing the bar with Escape leaves the prompt visible but unable to take keys. Keys go to the page underneath, which is blocked waiting on the prompt, so nothing happens until the user clicks the prompt's button. The same thing happens after a question from the window menu, such as confirming Quit, is cancelled. The keys should go back to the page's prompt in both the sidebar and the horizontal layout, so a keyboard user can answer it without reaching for the mouse.

Today WindowFocus::place decides where the keys go when nothing sensible holds them. If an overlay layer is on top, the layer takes the keys. Otherwise it calls m_focusTypingTarget, a callback that focuses the page. That callback only knows how to focus the page as a whole. A WebKit script dialog is a GTK widget drawn over the web view, inside it. When the command bar closes, or a message dialog goes away, focus lands on the web view itself, not on the dialog's entry or button. The page is blocked in prompt() and ignores those keys, so the user is stuck.

What is missing is memory of where inside the page the keys last were. focusChanged already runs on every focus move, so that is where to record it. I record it even while a layer holds the keys. A prompt that appears while the bar is open gets focus briefly, or is focused by the toolkit, and that moment has to be captured too. I store the record on the page widget itself as a weak reference, attached under a data key, rather than in a member of WindowFocus. Each tab's web view keeps its own last spot, including while it sits hidden in the background. The weak reference clears itself when the dialog is destroyed, and it is freed with the page. To make this possible, the constructor should take a callback that returns the typing target widget instead of one that focuses it. Then WindowFocus can both check ancestry and grab focus itself. The code that builds WindowFocus has to change to pass that callback.

focusPage, used from place when no layer is on top, looks up the remembered widget. It uses it only if it is still mapped, still the page or inside it, and grab_focus succeeds. A dismissed prompt is gone or unmapped, and a widget may have moved away, so these checks matter. Failing that, it falls back to child_focus with TAB_FORWARD on the page, which should behave roughly like the old focusing of the page.

There are edge cases to consider. A nullptr typing target, when there is no page, returns false just as the missing callback did before, and the unplaced path still applies. Focus on widgets outside the page is ignored by rememberPageFocus, so chrome widgets never get recorded. The GObjectPtr adopt balances the strong reference that g_weak_ref_get hands back.

The test has to drive this with real keys through xdo, because synthetic focus calls would hide the bug. A loopback page with a textarea and an onbeforeunload handler gives a page that has been typed into. A prompt() fired from setTimeout gives a real WebKit dialog, found as a drawable Gtk::Button inside the view. For each layout it checks two orderings: in the sidebar layout the prompt comes first and the bar opens over it, and in the traditional layout the bar opens first and the prompt arrives under it. In both it checks that the bar really keeps the typed text. Then Escape closes the bar, and typing a word plus Return must set window.answer to that word.

After the layout loop, the test covers the menu path. It opens the window menu, picks Kovi and then Quit to raise the AdwMessageDialog, and cancels it with Escape. It then refocuses the main window, as a desktop would without a window manager, and types an answer, which must reach the prompt.